When only the global details or the local circumstances for a place are wanted, the document still computes the whole precise eclipse, including its shadow lines. That is the costly part. Those views should cost only the global circumstances, and the lines should be made only when they are drawn.

Today ComputePreciseEclipse does everything in one pass. It gets the global circumstances and returns early unless the status is Ok. Otherwise it computes the shadow lines, turns each line into its points, and pairs the limits into fillPairs. The document caches that result in GetPreciseEclipse. The left view's detail lines and GetLocalCircumstances both go through GetPreciseEclipse, yet they need only the global part and its elements. So they pay for the lines, which are most of the cost.

I'm splitting the line work into its own function, AddPreciseLines, which fills an eclipse whose global circumstances already exist. ComputePreciseEclipse becomes that call plus the global computation, so existing callers behave exactly as before. Keeping the Ok-status check inside AddPreciseLines means an eclipse without usable circumstances gets no lines, whoever calls it.

The document needs a global-only getter. It also needs a second flag for the lines, and that flag is reset whenever the global part is recomputed. Otherwise lines from an earlier jde or earlier options could survive.

A test should check that ComputePreciseEclipse gives the same result as computing the globals and then adding the lines. It should also check that asking only for local circumstances builds no lines.